The controller test for documents and labels following mode, preset and engine also checks the status payload's active flag and confidence while stopped. Those checks are outside its purpose and break whenever that running-state reporting changes. It should check only its own behaviour.

Today the test loops over cases, sets the free A4 and the engine, reads statusPayload(), and first asserts that isActive is false and that both sourceA4 and confidence are nullopt. Only after that does it check targetA4, presetID and presetHz. Its name says it is about the document and labels tracking mode, preset and engine. The active flag and confidence belong to detection and running state, so the test breaks for reasons unrelated to what it covers. That running-state part of the payload is probably being reworked in other files, and those fields may move or change meaning.

I will drop the isActive and confidence assertions. I will keep the sourceA4 nullopt check, with a short comment, because "nothing detected while stopped" is a cheap guard that stays true whatever happens to the other fields. I will leave the target, preset ID and preset Hz checks unchanged. If the stopped-state flags still matter, they should get their own test aimed at start and stop behaviour, not ride along here.